Long manuals and tagged (accessible) reports saved with object streams are refused on load as holding too many tokens. The reader's syntax budget is tied to the file's size, but object streams compress PDF syntax several times over, so these ordinary documents hold more tokens than a token per 4 bytes of the file allows. Such files should open. At the same time, a small object stream that inflates a thousandfold must still gain little: whatever extra allowance these files get must stay bounded by the file's own size. Otherwise the budget stops protecting the reader.

Today the token budget is fixed when the load starts. It is computed from the input's byte count at kBytesPerToken bytes per token, and a floor keeps small inputs from being starved. The object parser spends from the budget wherever it works: plain objects, the trailer, a rebuilt table, the objects inside an object stream, and the nested and missing-object cases. The existing "an object stream" case in the refusal test stores its object stream uncompressed, so the stream's tokens are paid for by bytes in the file. Real producers deflate their object streams, and a tagged report with thousands of tiny StructElem dictionaries packs far more tokens into each byte than the flat ratio expects.

There are two obvious fixes, and I reject both. Loosening kBytesPerToken would weaken the limit for every file, including plain ones, where the current ratio is right. Letting the budget grow with everything an object stream decodes to would reopen the inflation problem the budget exists for, since a 90 KB stream can decode to tens of megabytes of integers. So the budget should grow by what object streams decode to, but by no more than one token per byte of the file. A legitimate deflated object stream then gets the room it needs, because its decoded size is a small multiple of its stored size. A thousandfold stream earns at most the file's size in extra tokens. The limit for a file becomes its base allowance plus at most its size, with the floor on top.

The floor complicates testing. Any fixture small enough to build in a test stays under the floor, so it would pass or fail without the new growth ever mattering. I'll test with a TokenBudget constructed with a floor of 0 and drive the same checks the load makes: check_cross_references, then opening the bytes with QPDF, then check_objects, all against that budget. I need to confirm check_objects still has the form the new test calls, since it will probably now also need to report decoded object stream sizes to the budget.

For a realistic input I'll generate a tagged report: 40 pages with 80 marked paragraphs each, a structure tree, and a parent tree. I'll write it through QPDFWriter with object stream generation on, as accessible-document producers do. The test asserts that it loads and that the tokens spent, limit() minus left(), exceed report.size() / kBytesPerToken. That proves the file really needs the growth. Then I'll build a file with the same token count, but packed as integers in a deflated object stream. It must throw a length_error whose text names the limit inflating.size() / kBytesPerToken + inflating.size(). That pins the cap exactly at one token per byte.

The existing refusal case has to change too. xref_stream_pdf gains an option to deflate the object stream. The "an object stream" case then uses a deflated, thousandfold-inflating stream. Its expected error is no longer kTooManyTokens. It names the grown limit: "invalid_pdf|objects hold more than" followed by 2,000,000 plus the file's size, then "tokens". So the cases table gets a per-case expected error that defaults to kTooManyTokens.

Elsewhere, a large fixture for the manual benchmarks should sit right at the new ceiling: 12.5 million tokens from a 90 KB stream, which is what a 10 MB file is allowed. It exercises the worst case the cap still permits.